When a logger's delete of one data part never runs, the leftover lines in that part can break the next download. Depending on what happened, they are saved twice, paired with the wrong measurements, or refused on every later run. The current workaround only remembers leftovers per node within one program run, so a restart loses that memory. Files are also kept with the misleading reason "measured while read" when the size check simply got no answer. Leftovers should be handled correctly across restarts, and the reason for keeping files should be true.

Today the scheduler keeps m_savedHead, a per-node QMap of first-part lines that were saved but whose delete was never confirmed. In phaseSave it strips that head from the first part when the line counts and the prefix match. This only works while the process lives, and only for a leftover first part. A leftover second part, or any leftover after a restart, falls through. I would rather drop the map and let DataFiles::FileSave sort leftover lines out by their stamps during the merge. FileSave then reports how many lines it wrote, and linesSaved uses that count instead of the trimmed first part. That still needs a look inside FileSave.

The size check before delete, unchangedSince, returns false both when the file grew and when fsize gets no answer. Both cases are reported as "measured while read". I'll turn it into a three-way result, Unchanged, Grown or NoAnswer, and check the second part only when the first is unchanged. The reason text then names the case that actually happened. Tests should cover each part being left, with and without a restart (a fresh ScheduleRun), and a short second part that is refused and kept whole. The saved files must contain no duplicates and no wrong pairings. A further test should confirm the reason given for keeping files.